The window and hidden-instance code is tied to Chromium: WindowBrowser and AheadBrowser hold a shared RunningChromium and reach its connection, its load ahead, its process group and its end through that concrete class. Another browser engine cannot drive the same window and load-ahead logic without duplicating it. The task is to let these instances work against any running browser that supplies a DevTools connection, a shared load ahead, quitting, a process group and an account of why it is gone. Chromium must keep behaving as it does today.

Today RunningChromium is a plain class. It owns the process, the profile, the DevToolsConnection and the LoadAhead, and it exposes them through connection(), ahead(), quit(), processGroup() and whyGone(). WindowBrowser and AheadBrowser take std::shared_ptr<RunningChromium>, so both are bound to Chromium even though they only need that small surface. I plan to put those five members behind an abstract base, RunningBrowser, in the ahead area, and have RunningChromium derive from it publicly. It then marks them override, and its destructor becomes an override of what is presumably a virtual destructor in the base. The doc comments for quit() and whyGone() probably belong on the base now, so I drop them here. The forward declarations of DevToolsConnection and LoadAhead can go, since the base header provides what the overriding signatures need.

I keep openWindow(), kill(), profile() and the static helpers on RunningChromium only. They are Chromium-specific, and widening the base to carry them would defeat its purpose. WindowBrowser and AheadBrowser switch to the base type and forward-declare it, and their implementations include its header instead of the Chromium one. One test reaches the profile path through chromium(), so it has to cast to RunningChromium. That is acceptable because the test really is about Chromium profiles. Tests should confirm that process-group killing and temporary-profile cleanup still work through the base reference. Callers that create the shared pointer probably still make a RunningChromium and rely on the implicit upcast, which needs a look.